The interface only gives the terminal back when it gets SIGTERM. Ctrl-Z, SIGHUP, SIGINT or SIGQUIT leave the shell in raw mode, on the alternate screen, with the cursor hidden. After fg the interface does not take the terminal again and redraw. Every signal that takes the process away from the terminal should restore it, and a continued process should take it back and draw a whole frame.

Today spawn blocks only SIGTERM around starting the detached worker thread. The worker and the reader threads it starts inherit that mask, so SIGTERM reaches only the main thread, where the termination handler restores the terminal. The terminal side is now being widened. The guard will handle SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP, and on SIGCONT it re-enters raw mode and the alternate screen. That set probably lives in support::kTerminalSignals.

If the worker kept only SIGTERM blocked, a suspend or hangup could run its handler on a worker thread. The handler has to run on the main thread, between two draws and never in the middle of one. So I block the whole set here rather than listing the signals one by one, which would drift from the guard's list. The comment should say why: the handlers give the terminal back and take it again between draws. The system_error fallback path stays as it is. A test should check that a spawned worker has every terminal signal blocked.